Asking for the notice page while it is still loading can break. If a slow fetch is waited on while events keep flowing, and one of those events also asks for the notice, one of the two uses fails instead of getting the page. Both should get the same page from a single request.

`loadNoticePage` starts an async fetch into `noticeFetch_`. `notice()` waits on it through `runKeepingEventsFlowing` when it isn't ready, then calls `get()`. Events run during that wait, so a queued handler can re-enter `notice()`. The inner call sees a valid future, waits, and calls `get()`, which consumes a plain `std::future`. When the outer call resumes, its `get()` runs on an invalidated future and fails.

I'll make `noticeFetch_` a `std::shared_future` (the member declaration must change too) and build it with `.share()`. Each caller waits on its own local copy. After the wait, whichever caller reaches `get()` first stores the result in `notice_` and resets `noticeFetch_`. A caller that finds it already reset returns the cached `notice_`. Copying the shared future into the wait lambda keeps the state alive even after the member is cleared. A test should serve a slow page, trigger a nested `notice()` from a zero-delay timer during the outer wait, and check that both uses return the same tails with exactly one request.